When a record insert, update or delete fails, the cursor just throws, and the engine's error events (OnInsertError, OnUpdateError, OnDeleteError) are never raised. Handlers should be able to choose how the failure ends: let the error go on, end the change silently with nothing changed, or retry it from its first step.

Today InsertRecord, ModifyRecord and DeleteRecord each run their steps straight through. The change journal and FireTrigger wrap those steps, but a failure simply goes up to the caller. The engine has error events per operation, yet the cursor never consults them, so a handler cannot swallow or retry a failed change. I'll move each operation's current body into a private "Once" variant that keeps the same parameters. The public method then calls it through one shared helper, RunWithErrorEvent(event, change), which runs the lambda, catches the failure, fires the matching event and acts on the answer: rethrow, return silently, or loop and call the lambda again.

One helper avoids writing the same loop three times. Retry only makes sense if a failed attempt leaves nothing half-applied. The journal of header images probably has to be rolled back before the event fires, so "silently" really means nothing changed. I still need to check that EndChangeJournal and the unlock and reposition flags behave on every pass. A retry that keeps failing could loop forever, which is the handler's choice. Tests should cover all three answers for each operation: the original error surfaces, the table is unchanged after an abort, and a retry that succeeds on its second try leaves exactly one change.